Readings the Assistant takes go only into the local journal, and nothing can watch a meter from elsewhere. When the settings ask for it, each kept reading and each change in the meter's state should go on to an MQTT broker, so that other programs can follow the meters as they log.

Right now main() opens the journal, fills a kest721xl::AssistantContext with the journal, prompts, sound and windows, and hands it to the Assistant. The Assistant can now tell a feed about each row it keeps and about each state change: connected, logging, connection-lost, disconnected. It takes that feed through context.feed, which stays null unless something sets it. So main() has to build a norvale::publish::Publisher and pass it as the feed. I construct it with Journal::defaultPath() and do not hand it the journal object. The publisher runs on its own thread with its own journal connection, so broker I/O never blocks the Assistant's journal writes. It also means the publisher cannot share the main thread's connection.

The publisher lives on the stack beside the journal and is declared before the context. It is destroyed after the Assistant and context only if those are declared after it, so that order still needs a look. When the settings turn publishing off, the publisher should do nothing, and rowKept and meterState calls must be cheap. A test should show that a row the journal accepts reaches the feed with the run's serial. It should also show that a failed append sends nothing.